The chart control has three display faults. When a new table arrives, pieces of the old axis labels stay on screen beside the new ones. When the control starts empty and then gets its first schedule, the series names do not show properly in the legend beside the plot. And pie charts are drawn on the same chart as the line, area and scatter types, with their axes merely hidden, which gives a poor pie display. Redrawing must leave no stale text, the legend must appear once there is data, and pies need a proper display of their own.

Right now `MSChart` keeps one `QChart` in a `QChartView`, plus a `Chart3dView`, both in a stacked layout. For `Pie2d`, `rebuild` clears every series on the shared chart, sets `builtType` to `Pie2d`, hides `axisX` and `axisY`, and calls `buildPies`. That function makes up to four `QPieSeries`, one for each row that has a positive value, with one slice per positive series value. It then labels and hides legend markers so that only the first pie's markers show. Every other 2-D type has to turn the axes back on, so pie and non-pie states share the same objects and undo each other's settings.

I want to take pies off the shared chart and give them a separate `ChartPieView` in the stack, the same way the 3-D types already have one. `rebuild` then handles `Pie2d` like the 3-D branch: it hands the data and `d->labels` to `pieView->setContent`, makes that widget current, and returns before anything touches the `QChart`. This lets me delete `buildPies` along with the `QPieSeries` and `QLocale` includes. The calls that hid and showed the axes can go too, because the shared chart never has its axes hidden any more. I could have kept tuning `QPieSeries`, but its labels and legend markers are tied to the shared chart's legend and layout. A separate widget probably gives better control over how the pies look. Moving pie-specific behaviour such as row selection, the positive-only rule and slice colours into the new view is that view's job, and I still need to check that it keeps `ChartModel::seriesColour` for the slices.

There is an edge case. `builtType` is no longer set to `Pie2d`, so while a pie is showing, the 2-D series from before stay on the hidden chart. If the user switches back to the same 2-D type with a table of the same shape, the fast path that only swaps points runs. That should be fine because nothing in the chart was disturbed.

The leftover label fragments come from `QGraphicsView`'s default partial viewport update. A new table moves the axis labels over several layout passes, and repainting only the rectangles the scene reports misses some of the old label areas. Setting `FullViewportUpdate` on `d->view` costs a full repaint for each change, which is cheap at this size and removes the whole class of artefacts. Hunting down the individual rectangles would be fragile.

The legend fault is in the `same` path. When a series has just gained a label, its marker goes from hidden to visible through `setVisible`, but that alone does not make the legend lay itself out again. After an empty start, the first real schedule therefore finds no room beside the plot. I want to note whether any marker's visibility actually changed, and only then invalidate the legend's layout and the chart's layout. Label-only changes keep their current behaviour.

For tests, I would start with an empty table, then give a labelled one and check that the legend markers are visible and that the legend has non-zero width beside the plot. A `Pie2d` table should make the pie widget the current page of the stack. Switching from pie back to a line type should show the axes. A pixel check after replacing a table with one that has different axis labels could confirm that the regions of the old labels come back clean.